The main installer window looks up the same few controls by their string names over and over: the install button, folder edit, licence option, progress bar and page tab. Each handler repeats the lookup and its null check. I want these controls resolved once after the layout is built and reused after that. Behaviour must stay the same when a control is missing from the layout.

Right now CMainFrame calls find<...>(L"pathedit") in initWindow, in bindNotifications and in messageHandler on every Enter keypress. It looks up L"maintab" in showPage, and it reaches the install button either through onClick or through setControlText by name. Each call site rebuilds the same lookup. The string names are scattered, and a typo in any one of them would fail silently. I'll add a small struct on the class that holds typed pointers for the five controls the window drives, with each layout name written beside its field. One bind step fills it first thing in initWindow, before setFonts and the rest. Controls the window touches only once, such as browsebtn or languageCombo, keep the onClick helper or find, because caching them gains nothing.

A control that is absent from the layout has to stay null, and every use has to check for that. Then a missing control still means "skip", as it does today. The cached pointers are valid only if the layout is not rebuilt after initWindow. I still need to check layoutRefresh and the language switch to confirm the tree is not recreated, or else bind again there. The progress pointer is cached now but probably needs wiring into setProgress elsewhere. A test should load a layout that lacks one of these controls and check that init, paging and Enter handling run without crashing. It should also check that the install button's text and its click action still work when the button is present.